Station tests always run against the project's own configuration server library. A station's own library may lack IviConfig_SetDataComponentPropertyViReal64, and there is no way to check how runs behave against such a library. Tests need a way to exercise that case.

Today a Station is a root for its files and a work folder where every run starts. A run picks its library only from its FaultSettings: with any settings it uses the fault-injecting build, otherwise the project's standard library. That leaves no way to model a station whose installed library lacks the Real64 property setter. I could add another fault setting, but that would conflate two things. Fault settings switch to the fault-injecting build, while a missing export is a property of the station itself. So I'll give Station a library field, defaulting to standard so existing tests keep behaving as before. The other value selects a test-only build without IviConfig_SetDataComponentPropertyViReal64.

The field applies only to runs without fault settings. The run launcher probably needs to read it when choosing the library path, and the build has to produce the stripped variant, which still needs a look. A test should pin down two things. A station with withoutRealValueSetter must load the stripped library, and the code under test must cope with the missing export instead of failing to load. Runs that carry fault settings should still use the fault-injecting build.